The parameter header defines its own band struct (epsilon, sigma, lamda), which duplicates the calcium indicator's band. Setup has to copy the three fields across one by one. Parameters should hold the indicator's band type directly, so the two definitions cannot drift apart and the copy stays simple.

Today the parameters struct declares a local band holding epsilon, sigma and lamda. It keeps BAND[3] of that type. In set_up, each entry is rebuilt field by field into calcium::indicator's BAND using a brace initializer. That only works because the field order happens to match, and it breaks silently if the indicator's band gains or reorders a field. The indicator already has its own band type in models/calcium/optics.h. Since the fields are the same, the simplest fix is to drop the local struct, include that header, and declare BAND as calcium::band. Then set_up can assign o.BAND[b] = p.BAND[b] directly.

I could add a conversion function instead, but that keeps two types for one concept. I also add a comment naming the three entries: bound form, free form, third peak. The echo writer and read_parameters name the type explicitly, so both need to spell it calcium::band. A test should confirm that reading a parameter file and running set_up gives the same optics band values as before, and that the echo output is unchanged.